A thermal document's sensor readings come from the frame alone, so a live camera's own readings cannot be shown. I want a camera to be able to feed its readings into the document. Before its first package, no readings should be reported. After that, only the camera's values should be reported. Values that are not numbers should be refused and change nothing. The user then sees what the camera actually reports, including whether a cooled detector is ready.

Today the document test covers reading sensor temperatures through thermframe_get_sensor_temp, and those values forward from the frame underneath (31, 32, 35 in the existing checks). There is no way for a connected camera's sensor package to take over. The stream layer is about to decode sensor-data packages. Each package is eight finite floats, and the third one, index 2, signals that a cooled detector is ready. The document needs a setter so that the stream can hand those values over. I'd add thermframe_set_device_sensors(doc, values). A null pointer means a camera now feeds the document but nothing has arrived yet. After that, the getter returns false until a real package is set. This is better than leaving the frame's own readings visible, because they would mix frame values with camera values and tell the user nothing true about the device.

The edge cases are these. A NaN or infinite value anywhere is refused with false, and the stored readings stay untouched, so validation has to happen before anything is copied. A null document is refused. The getter must still accept null output pointers for the fields a caller skips. In the test I pin down four things: the state after a null set reports nothing; after a valid set, all eight values come back exactly, negatives such as -196 included; a later NaN set fails and leaves those values in place; and a null document fails. I include <cmath> for nanf.